The end of a burn-in run needs to tell two failures of the final-position merge apart. Today mergeFinal returns false both when the record could not be read and when only the write-back failed. The run should carry on after a failed write, just as after a successful one. It should stop short only when there was nothing to read.

Today mergeFinal and mergeCycle both return the bool from changeRecord. That bool is false for several cases: an empty path, a missing record file, a file that cannot be opened, a damaged file that could not be kept, and a write that failed. The end of the run only sees false, so it cannot tell "nothing to read" from "read and merged, but the write failed". In the write case the old file stays whole and one log line has already been written, so the run has no reason to stop. I'll have changeRecord report the cause, and have mergeFinal return a three-valued result: Written, NotRead or NotWritten.

A second bool or an out-parameter would be clumsier at the call site. mergeCycle has no need for the split, so it keeps its bool and returns true only for Written. The caller at the end of the run probably still needs a look so it branches on NotRead alone. The header comments should state the mapping. The tests should expect Written on a successful merge and NotRead when there is no record file. They should also pin down NotWritten under a file-size limit, which is why FileSizeLimit moves into a shared test support header.